Exported Word packages store every picture uncompressed. JPEGs gain nothing from deflate, but bitmap pictures (the process sketches, line drawings on white) are stored raw, which makes the document needlessly large. Bitmaps should be stored compressed, and JPEGs should stay as they are.

In WordPackageWriter::parts, each picture in model.pictures becomes a part at word/media/imageN with the picture's extension. The third field of that Part is false for every picture, and the comment explains why: pictures are compressed already. That holds for JPEG but not for a bitmap. The process sketches are mostly white with thin lines, so a bmp part costs its full size in the package when deflate would cut it to a few percent. The fix is to tie the flag to the format: compress exactly when picture.extension equals "bmp", and keep everything else stored. I am choosing to test the extension, rather than compress every picture or measure the result, because the extension already picks the file name. Compressing JPEGs would only cost time. I also need to fix the comment so it describes this.

The extension comparison is exact. An uppercase "BMP" would still be stored, so I should probably check where pictures get their extension to confirm it is lowercase. The rest of the package is untouched. A test should check that a bmp entry comes out deflated and a jpg entry comes out stored, and that both extract byte-identical. Separately, the fuzzer harness now shrinks the installation's jpg files in its sandbox. It does that so each run copies less, and it does not affect this choice.